At a zoom factor above 1, the About window's lettering can be clipped. The last line of the notice has lost the tail of its "j", for example. Every label in the About window should show its whole text, descenders included, at any zoom the game offers. The text should look as it does at zoom 1, only scaled. There should also be a test that catches any label too small for its text.

The test fixture always builds the About window at the default scale. Its constructor takes no argument and passes the main window, the sound callback and the opener binding to the window's constructor. No zoom is passed, so nothing exercises the geometry at larger factors. That is probably where the clipping hides. Label rectangles are likely scaled by the zoom and rounded, while the font metrics grow differently, so a descender can end up below the label's contents rect. The fix in the About window's sizing has to make each label at least as tall as its font's bounding box at the given zoom. That window code needs a look to see where heights are computed and rounded.

For the test, I let the fixture take a zoom, defaulting to 1 and made explicit, and forward it to the About window. Existing tests keep working unchanged. I then add a data-driven test at 1, 2.25 and 4; 2.25 is there to catch fractional rounding. The test walks every QLabel child with non-empty text. It asks QFontMetrics for the bounding rect inside contentsRect(), using the label's alignment and word-wrap flags, and checks that the room contains it. The text goes into the failure message so the offending label is named.